The test helper that describes a JPEG for the encoder to build has a name that no longer suits it. It should be renamed across every test that uses it. Local variable names should follow suit so the tests read consistently and nothing uses the old name.

In this test, the fast entropy block comparison builds greyscale 256 by 64 images at qualities 50, 90 and 100 through test::EncodeJpeg. It fills in a test::EncodeSpec named spec, then scans the output for the 0xFF 0xDA marker to collect scan data. The helper type is being renamed to EncodeRecipe in the shared test support, probably in a header I still need to check. Until this file switches to the new name it will not compile. A type alias would let it build unchanged, but then both names would stay in use. I would rather do the rename everywhere.

So I rename the local spec to recipe and change the type to test::EncodeRecipe. The fields set here (colour, width, height and quality) keep their names. The other suites make the same change, including their Spec builder helpers. Nothing in the behaviour changes, so the existing tests are the check. They should build and pass exactly as before, and no new test is needed.